In-place saves no longer keep the old bytes as a hidden copy beside the file. They now keep them as a journal in a per-user state folder, and mark the file with a different extended attribute. The test support for killed in-place writes still looks for a kept copy in the file's folder and checks the old mark, so the kill-and-settle tests cannot find what a killed write leaves. The support should find the journal wherever the writer keeps it, count how many there are, and check the new mark. A killed child writer should record its journal with the test's own records, not the real user's state.

Today `KeptCopyIn(folder)` scans the target's folder for an entry starting with `AtomicFileWriter::kKeptPrefix`. `HasKeptMark` checks the `user.orv.kept` xattr. `WriteInPlaceUntil` redirects only the user-data folder in the child when given a records path. None of this matches a writer that journals into `SaveJournal::Folder()` and marks the file with `SaveJournal::kMarkName`. I'll replace the lookup with one that scans that folder for names ending in `.journal`. It will require the name to be longer than the eight-character suffix, so a bare ".journal" is not counted. It will use the `error_code` form of the directory iterator, because the state folder probably does not exist before the first write, and an empty result should mean "no journal", not an exception. I'll expose both the first journal and a count. The count lets a test say there is exactly one journal after a kill and none after settling. The mark check reads the attribute name from `SaveJournal` rather than a second spelling of the string.

In the child, when records is non-empty, the state folder also has to move, to records + "/state". Otherwise a killed writer would journal into the real state folder. Where the parent must see the child's journal, the caller can pass empty records. The forked child then probably keeps whatever overrides the parent set, so `JournalIn()` in the parent looks at the same folder. That is worth confirming against how `OwnRecords` sets overrides.

`LeftoversIn` should still catch stray old-style copies beside the file. `kKeptPrefix` probably leaves `AtomicFileWriter` with this rework, which still needs a look. If it does, I'll match the literal ".orv-kept-" so that "nothing beside the file but the file" still holds. The tests should pin down four things after a kill at each step: one journal exists, the file carries the mark through either hard-link name, settling through either name leaves no journal, and no temp or kept-copy names remain beside the file.